The file-command tests have grown hard to read. The recent-files behaviour is split across two tests that share a store. The window-geometry table mixes restored geometries with many refusals that all expect nothing. The named-file cases repeat the same overwrite prompt over several wrapped lines. A private do-nothing window view duplicates a shared fake. One case checks a short-file read error that is really about reading data files, not about which named files open. I want the same behaviour pinned down in tests that are shorter and read as one idea each.

Right now `RecentFiles` has two tests. One checks newest-first ordering, the eight-entry cap, persistence across a restart, and that a shorter list leaves nothing stale in the store. The other writes a hand-edited store with an empty entry, a relative path, `/a/t.dat`, `/a/./t.dat` and `/b/t.dat`, and checks that only distinct absolute paths survive. Both build a `MemorySettings` and a `RecentFiles` on it. I'll fold them into one test whose name covers all of it. The first part already ends with an empty store, so the hand-edited entries can go into that same `settings` under a short comment. That reads as a single story about the list's store.

The geometry test uses a `Case` struct with an optional result. Most rows expect `std::nullopt` and differ only in the stored string. I'll split it in two. A tuple table holds the five rows that are restored to a real `WindowGeometry`, and a plain list of strings holds the refused ones, all checked against `twoScreens`. A small `Restored` lambda writes the setting and calls `RestoredGeometry` with the 800×500 minimum, so both loops stay one line each. The "no screen" row is the only refusal with empty areas, so it gets its own assertion with a message. I'll keep the inline comments on the shrink-onto-second-screen row and the scale-factor row. Every stored string in the old table has to land in exactly one of the new places. That includes the overflow string and the malformed strings: trailing comma, zero width, maximised flag 2, a letter, and a leading space.

`NamedFilesTest` defines its own `NoWindow` that ignores `SetCaption` and `SetRetardTableCommandVisible`. A shared `fakes::RecordingView` should serve instead. Recording what the session tells the view does no harm where nothing reads it, and it removes a second stub that would have to track every future `WindowView` method. I still need to confirm that the recording fake implements the current interface and is in the test target's sources. The local class then goes.

In the named-files table, the overwrite prompt text appears three times across wrapped rows. I'll hoist it into one `overwrite` string and fence the table with clang-format off, so each case sits on one line. The comment about `says` becomes a trailing note.

The "too short to be a data file" row, and the assertion after the loop that the last box reads "Error - reached premature end-of-file", test how a file of the wrong length is read. This test is about which named files are accepted, refused, and added to recent files. So I'll drop that row, the `shortFile` it wrote, and the trailing check. Before I do, I must make sure the premature-end-of-file message is asserted somewhat closer to the file reading. Otherwise this is a loss of coverage, not a move.

The desktop test gets the same treatment. The shortcut test only checks that each key fires its action through a `QSignalSpy`, and the texts are checked once at the end. The checks that remain still pin the same facts. For recent files, the order, the cap of eight, and the restart round-trip must hold, along with the dedup of `/a/t.dat` against `/a/./t.dat`. For geometry, every refusal and every kept rectangle must match. For named files, a data file with any suffix case opens and is recorded, and Cancel, two files, a folder, another kind of file and a missing file all leave the KQ data and an empty recent list.